Adding or editing a key/value pair with a key longer than the key column allows is not refused before the database is touched. Such keys should be rejected up front, the same way object info keys are, so callers get a consistent error reply.

Today CDbPairInfo::Add and Edit open a new set and look the row up by key straight away, passing the raw key as a parameter to Open. A key that is too long for the column reaches the database unchecked. What happens then depends on the backend. The lookup could miss, Add could go on to insert, or the failure could surface late in some other form. The object info code is getting a CheckKeyLength helper that takes a table, a column and a value. I want the pair tables to use the same check. I call it right after NewSet() inside each try block, so a CDbException from it lands in the handlers that are already there, and the caller gets the usual error reply instead of a new path.

Object info hardcodes its names. Here the set is generic, so I pass set->GetDefaultSource() and set->GetKeyColumn(). That way every subclass checks against its own table. I only check the key; the value may need the same treatment later. Tests should cover a key exactly at the limit, which must be accepted, and one a character over, which must produce the error reply for both Add and Edit. For Edit, the over-long key should be refused before the "not found" lookup runs.